The asynchronous request code in the JSON connection makes the compiler and static analysis report shadowing. Lambdas in RequestAsync and RequisitarAsync capture values under the same names as the enclosing function's parameters. We want these warnings gone so the build output stays clean and real problems are not buried. Request behaviour and callback behaviour must not change.

RequestAsync builds a task lambda with the init-captures `RestRequest = std::move(RestRequest)` and `AoCompletar = std::move(AoCompletar)`. Inside the lambda those names refer to the captured copies, which hide the function parameters of the same name. RequisitarAsync does the same thing with `FnRetorno = std::move(FnRetorno)`. The code is correct: after the move the parameters are empty and nothing reads them again. But a shadow check cannot tell that, and a reader has to work out which `RestRequest` is which. The fix is to give each capture its own name: `pedido` and `aoCompletar` in the task, and `fnRetorno` in the completion callback. I then use those names in the body. Renaming the parameters would also work, but they are part of the member signatures, so renaming only the captures keeps the fix local. The same kind of cleanup is probably worth checking for in other files. One example is a local `config` that likely shadows a member name.

Behaviour must stay identical. The task still calls `Request(*pedido)`. It returns silently on RequisicaoCancelada and on unknown exceptions. Only when the request finishes without an exception does it queue `aoCompletar` on TMainThread. I am not changing the handling of the `Exception` branch. The completion callback still checks that `fnRetorno` is set, then passes the response Content, or an empty string when there is no Response. Existing tests should confirm four things. The callback gets the body on success. It gets an empty string when there is no response. It is never invoked after a cancelled request. A null callback is tolerated.